The continuous-DMA sweep in the test program tries pacer settings faster than the card can actually pace, so its first attempts are meaningless or misleading. It should start at the pacer's highest supported rate, 500,000 samples a second, and work down.

The `ritmos` table lists divisor pairs that the loop tries in order, while `mejor` tracks the chosen setting. The first two pairs, {2, 5} and {2, 8}, have products of 10 and 16. With {2, 10} corresponding to the pacer's 500,000-a-second ceiling, those two ask for rates above what the hardware delivers. The card probably clamps them or fails on them, and either way the sweep reports results that do not describe a real rate. {4, 5} gives the same product as {2, 10}, so it only repeats that rate. I keep {4, 10}, although its product equals that of {2, 20}, because I cannot tell from here whether the split between the two divisors matters.

Rejecting too-fast pairs at run time would also work, but it needs the base clock in this code, and the table is fixed anyway. Trimming it and saying where it starts is simpler. The other pairs stay in their existing order. A run should show the first line at the 500,000 rate, with no entries above it.